When one transaction writes more changes than the realtime capture may hold for it, the server ends channels on the touched table too broadly. A subscriber listening only for INSERTs of replies on her ticket loses her channel when a large UPDATE rewrites her old replies, even though none of those updates could ever reach her. Only the channels that the dropped changes could have reached should be ended. Others should keep receiving new changes with no system notice.

Today, once a transaction passes its bound, each further change is kept only as a Mark: the table plus, optionally, the rule row whose audience is told. markKey builds the dedup key from the table and rule row alone, so the mark ignores the change's type. An UPDATE past the bound then marks the same rule row that an INSERT-only binding shares. When the marks are delivered, every holder of that rule row is told and its channel ended, whatever event it is bound to. I plan to carry the change's type through realtime_capture into Mark, and to fold it into the key when the mark stands for a rule row. When the mark stands for the whole table, the key stays the bare table name, so realtime_holding's lookup by table keeps working, and the rollback erase keeps working through a Mark-taking markKey overload. Widening the key, rather than filtering at delivery time, keeps distinct types from collapsing into one mark. The delivery side still needs a look, to compare a holder's bound event with the mark's type.

The test should insert 128 replies of 2 KiB for Alice before she joins with an INSERT binding, then update them all in one transaction. It waits for capturedBytes to drain, then inserts one more reply. Her next postgres_changes frame must carry that reply, with no system frame before it. The client test also now waits for the server to finish the burst before backing off, to avoid a late rejoin notice.